Finding a string value for a key in a large JSON buffer is too slow. The scan searches for the quoted key separately from its byte-by-byte walk and keeps re-searching ahead. It also grows its record of objects one element at a time, so millions of objects get copied over and over. The function should give the same answer in a single cheap pass over the input.

Right now `findJsonStringValue` walks every byte once to track quote parity and a stack of open braces. Alongside that walk it keeps `next` from `text.find(needle)` and calls `find` again after each hit. When `x == next` it calls `candidateAt` before it checks whether the innermost open object at this parity already has a rank. That means the full check, skipping blanks and looking for ':' and then '"', runs even when its result cannot matter. My plan is to drop the separate `find`. Every needle starts with '"', so I test for a candidate only when `data[x] == '"'`. `candidateAt` then has to confirm the needle itself with `text.compare`. I put it last in the condition so it only runs when the stack is non-empty and the top has rank 0. The parity toggle via `isQuote` moves inside the same quote branch, because a non-quote byte never toggles. `odd` must be read before the toggle so the candidate uses the parity before x, as it does now.

For growth, I reserve `objects` up front. Each object has its own first candidate, and candidates lie at least the needle plus ':' apart, so `size / (needle.size() + 1) + 1` is a bound. It only reserves address space; pages get touched as the vector fills. Tests should pin down that results stay the same for escaped quotes, keys that appear inside string values, nested objects, a needle at offset 0, and a needle cut off at the end of the buffer.